When the help file cannot be opened because the desktop has no program for that file type, pressing Help does nothing at all. The user gets no feedback. Instead, the user should be told that help could not be opened and where the help file lives, so they can open it by hand.

Today the help action asks the model for the file via Help(). It then passes the file to QDesktopServices::openUrl and ignores the result. On a system without xdg-utils or a suitable viewer, openUrl returns false and the press silently fails. The message belongs in the model, not the widget. I'll check the boolean and, on failure, call a new model method that receives the path. That method posts an informational message through the existing prompt, so it stays testable without Qt. The message says help could not be opened, gives the full path for opening in a browser, and suggests installing xdg-utils and a viewer.

The header needs the declaration next to Help(). The test calls the method with an html path after the existing help checks. It asserts the prompt now holds exactly two lines and that the second contains the path string. That pins down both that a message appears and that it names the file.